On GIFs with a huge canvas, frames are kept in memory at reduced size. Saving or copying a frame should still give the whole full-size frame, while on-screen display keeps drawing the reduced picture without composing the frame again at full size.

In DeviceFrameCache::MakeCopy, when the renderer has a kept picture for the frame, I first try MakeScaledCopy. If that does not handle it, the code falls through to frames.GetFrameBitmap. Once the renderer can compose frames whole from the file's bytes for saving and copying, that fall-through becomes wrong for display. It would probably recompose a full-size frame, such as 4200×4200, on the drawing thread just to show a preview.

So after MakeScaledCopy declines, I wrap the kept picture with CreateSharedFrameBitmap and hand that to CreateBitmapFromWicBitmap. Sharing the picture avoids copying its pixels into a fresh WIC bitmap. Frames with no kept picture still go through GetFrameBitmap as before.

The handler test checks that the kept frame stays within kReducedFramePixels while GetCurrentFrame returns the whole 4200×4200 frame with the red square in place. It would probably also be worth checking that drawing never invokes the whole-frame reader.